The two high-frequency power transistor windows, 6.7 (high-power high-frequency bipolar) and 6.8 (GaAs FET), build the same frequency-and-power base-rate frame and the same matching-network and quality frames, each with its own copy of the code. The copies already differ slightly: the power box arms in only one of them, and the quality caption is capitalised differently. Fixing or changing one window means remembering to change the other. I want the shared layout defined once for both windows. Every widget name, caption, input range, reset-on-load and calculated result should stay exactly as it is now.

Today frmtr6 and frmtr7 both derive from SemiconductorForm with Family::Transistor, and each declare() builds the same things by hand. It adds an "fb" frame with a "txtf" frequency box, a "txtP" power box and a "lblfr" base-failure-rate row. Further down it adds a "pM" frame in a new column with the fixed matching-network list "cmbM"/"lblM", then a "pQ" frame with the "cmbq" quality list over highFrequencyQuality. Both also register baseFailureRate to reset on load. Only a few things differ between the copies: the frequency and power captions, their ranges (0–5 GHz and 0–600 W for 6.7, 1–10 GHz and 0–6 W for 6.8), whether the power box arms (only frmtr7 passes true), and the quality caption ("Quality Factor" against "Quality factor").

The code suggests two ways to share this. One is free helpers on SemiconductorForm. The other is a small intermediate class for these two windows. I'll take the intermediate class, FrequencyPowerTransistorForm. It sits between SemiconductorForm and the two windows, fixes Family::Transistor, and keeps the helpers out of every other semiconductor form. Everything that varies goes in as a parameter, so neither window has to change what it shows: captions, the box tests as std::vector<BoxTest> moved into addBox, the arming flag, and the quality caption. I will keep the differing quality captions exactly as they are, and not use this change to make them match.

The layout is split into two helpers, not one. The temperature and application frames sit between the base-rate frame and the matching and quality frames, and they really do differ between the windows: metalization choices and "pA" in 6.7, the channel temperature box and a fixed application list in 6.8. addBaseRateFrame builds "fb" and also registers baseFailureRate for reset, since that value belongs to that frame. addMatchingAndQualityFrames builds "pM" with FramePlace::NewColumn and then "pQ". It returns both pick lists as a pair so each window can still bind cmbM and cmbq. If later steps capture those bindings in lambdas, capturing structured bindings needs C++20. I should check the project builds that way, or bind them to named locals instead.

There are details to watch. In frmtr6 the power box was added with no arming argument, and the helper will pass false explicitly. I need to confirm that false is addBox's default, or the 6.7 box would change how it behaves. The reset of baseFailureRate now comes before the temperature frame is declared and before the other resetsOnLoad calls in frmtr6. The set of resets stays the same, but the order changes. I expect resets on load don't depend on each other's order, but that is worth a check. Frame order and widget names stay the same, which matters if anything looks widgets up by name or saves layout by key.

Beyond the two windows, the header has to declare the new class and make frmtr6 and frmtr7 derive from it. Whatever includes that header should still compile unchanged. The menu and model-window table that create these classes by type should not need edits, because the class names and captions passed to the constructor stay the same.

A test should pin down several things. For both windows, the built form should contain "fb", "txtf", "txtP", "lblfr", "pM", "cmbM", "lblM", "pQ", "cmbq" and "lblq", with the captions and ranges each window used before. The 6.7 power box should reject 601 and the 6.8 box should reject 7, with the existing messages. Arming should still differ between the two power boxes. The base failure rate label should clear when each window is reloaded. Finally, a full calculation with fixed inputs should give the same failure rate as before the refactor for both windows.